Pasting or streaming RTF that holds a table into an existing table cell does not nest it. The incoming paragraphs keep their own table level, so the pasted rows do not end up inside the cell and the surrounding grid breaks. When the caret is in a cell, a pasted table should become a table inside that cell. The pasted plain paragraphs should become ordinary paragraphs of the cell. Saving to RTF and loading it back should give the same nesting.

Today PasteRtf and the non-plain path of streamInRtf import the loaded document into a fragment and hand it straight to replaceSelectionFragment. Each paragraph mark keeps the format it had in the source, which has level 0 for plain text and level 1 for its table. Inside a cell at level 1 that is wrong. The plain text would leave the cell, and the pasted table would sit at the same level as the host instead of inside it. I want one step, run before the insert, that reads the table level of the paragraph at sel_.min(). If that level is zero, nothing changes. Otherwise every mark's level is raised by it, clamped to model::kMaxTableLevel, and PFE_TABLE is set. Marks that were at level 0 also drop their tableMark and row, so they become plain cell paragraphs rather than stray rows. Each new format is re-interned.

The plainRtf stream path already overwrites the marks with the insertion format, so the step is only needed in the other branch. The test pastes "text" plus a two-cell table at a1. It checks that x's cell mark is level 2 with TableMark::Cell and that the paragraph containing "a1text" stays at level 1. It then round-trips the whole document through SelectionAsRtf and compares text, level and mark at every position.